The list-selection test keeps its own way of checking which display lists an update entry rebuilds: it stamps every one of a record's 14 lists with a coloured marker point, runs the entry, and names the lists whose marker is gone, driven by a table of kind, scene flags, solution word, mask and expected names. Other tests, such as the new display-panel tests, need exactly the same check and cannot reach it. I want this check shared by all the tests, with unchanged results here. I also want to keep what each entry prints, so a test can assert on it.

Today the test file holds everything privately in an anonymous namespace. kNames lists the 14 list names, and ListId maps an index to the record's GL list: MrkLst plus offset for the first four, FacLst for faces and capping, WirLst for wire, SolLst for the next six, and PckLst for picking. MarkAll compiles a single GL_POINTS vertex into each list, with a blue of (i + 1) / 16 so that each list can be told apart. Rebuilt runs each list through feedback and collects the names of those whose point, with green 0.5 and its own blue, no longer appears. EntriesBuildWhatTheMaskSelects then loops over a local anonymous struct array. For each row it sets the scene flags and the record's solution word, marks the lists, calls zelUpdateList, compares the result with Rebuilt, and clears the word. After the loop it resets the flags to 0.

None of this can be reached from another translation unit, and the panel tests need the same question answered: which lists did this control rebuild? Copying the helpers would mean two marker tables drifting apart. So I am moving MarkAll and Rebuilt into the shared support source beside Count. kNames and ListId stay in an anonymous namespace there, because only the two helpers use them. The support header gets declarations, plus a comment that spells out the colour and name-order contract. The row struct becomes a named SelectionCase in the header, holding the same fields: kind, sceneFlags, solutionWord, mask and rebuilt. The loop itself becomes ExpectSelections(gl, ls, cases), which takes a std::vector so that callers can build tables of any length. The header now includes ZelHooks.h, probably for ZelListMask, and the support source includes it too.

While the loop moves, I am wrapping each zelUpdateList call in CaptureStdout / GetCapturedStdout and returning the captured text row by row. Entries that print no longer clutter the test log, and callers can check the output if they care. This test ignores the return value, so its expectations do not change.

There are details to keep intact. The SCOPED_TRACE message, with hex mask, scene flags and solution word, must come along so that failures still identify their row. The solution word is reset after each row, and the scene flags only after the whole table. The header documents this post-state, so later code in a test can rely on flags and words being 0. This test still calls MarkAll(tri) directly after the table, so it must now rely on the shared declaration rather than a local definition. Capture has to begin after MarkAll, so that only the entry's own output is recorded.

As for testing, the existing table should pass unchanged through ExpectSelections. Rows such as triangles and quadrilaterals at mask 0x1 must still yield "faces wire picking", and vertices must still yield "picking". The new panel tests will then exercise the shared helpers from another file. That is the real evidence that the declarations and linkage are right.